When a command arrives from a client over the socket and raises a message box, for example "Obj ListRead" on a file that does not exist, the server holds the request until someone at the display clicks OK. The client therefore hangs with no answer, and often nobody is watching the screen. The client should get its error reply immediately. The box should still appear for the operator without blocking, and its text should go to standard error so it is recorded. Commands the operator types at the window should keep their modal box and wait for OK, as they do now.

As far as I can tell, the Qt message boxes open modally every time, so any command that reports a problem waits for a click before it returns. That is correct for the operator working at the window. It is wrong for a request from a client: ExecCmdString cannot answer until the modal box closes, so a missing list file leaves the client stuck on a box that only the operator can see. Nothing currently tells the box code whether it is serving the operator or a client.

I don't want to drop the boxes for clients. The operator still needs to see that something went wrong, and the text has to be kept somewhere. I also don't want to thread a "client" flag through every message call, because the calls are spread across the command modules. My plan is a scope object, QtMessageBoxes::ClientScope, which the socket layer opens around each client request. While it is open, a box is shown non-modally, its text is also written to standard error, and the call returns at once. Outside the scope nothing changes. The socket code that executes client requests probably needs to open this scope, and I still need to check where that happens. The main window host also has to know about the core and its message sink, so the existing window rig changes from SetCommands to SetCore(core, messages). The QtMessageBoxes constructor argument, given as true in the new test, seems to relate to running on a display, but I need to confirm what it means.

There are a few edge cases. A client's box stays open after the request finishes, so it must not be parented or given window modality in a way that blocks the event loop, and it has to be deleted properly when closed. The scope must be released even if the command fails. Both the client and the operator case must still give the same error reply.

The test should use real QtMessageBoxes rather than the fake, with the window shown and AppDir pointing at a temporary folder. It runs "Obj ListRead missing.txt" twice, once inside a ClientScope and once without. A timer plays the operator: it accepts any modal message box and notes whether its text matches. In both cases the reply has to be "Error  ; ". In the operator case, the timer must find and click a modal box, nothing about the file may reach standard error, and no matching box may be left open. In the client case, no modal box may appear, standard error must contain "File … does not exist", and exactly one matching visible box must remain. That box must be neither modal nor window-modal. I'll save a picture of it for review and then close it. After both cases, no matching box may remain.